Several of the reference-table windows (normal distribution, t, F, chi-square, random numbers and the rest) can show texts clipped by their columns. This is worse in the program's CJK face, where digits are wider. Every table's headings and values should show whole. The random-number table should fit ten digits at its default width and also fifty, while keeping its 70-pixel columns when set back to one digit. Values such as "1.00000000" for a score of 900 must not be cut. Users reading these tables need the full numbers, not truncated ones.

The value-table tests exercise each reference table through its action (ac_ND, ac_NCArea, ac_TDistribution, ac_FCheck and the others through ac_RandNum). They check contents but never whether a text fits its column. The tables are drawn in whatever SheetFont gives for a cell's font, and the program's face is probably Noto Serif CJK SC. Its glyphs are wide enough that widths tuned by eye can clip a text, so probably some column widths in the table views need revisiting. Which ones the test flags will show where.

What I want is a uniform check, not per-table pixel assertions. The fixture's CutTexts helper walks every single cell, title rows and columns included. It measures the display text with QFontMetrics in the cell's own font, adds the painter's 2 pixels each side, and compares that against the column width. The test can loop over all nineteen actions. Each one embeds its form in the "EmbeddedFormPanel" stacked widget, so I fetch the grid from its current widget, assert it exists, and expect an empty cut list. I also pin that SheetFont(TFont()) really resolves to "Noto Serif CJK SC", because otherwise the check would be measuring a different, narrower font and prove little. Hard-coding widths would break whenever the font changes. Measuring keeps the test honest.

The random-number table is the edge case, because its width combo changes how many digits each cell holds. I set the width box, swap in a TScriptedRandom with ten fixed words, and step through 10, 50 and back to 1, running CutTexts each time. At ten I also pin the first cell to "8274430916" so the scripted generator visibly drives the output. Going back to one digit must restore the 70-pixel columns (grid column c+1, past the title column), so a widening step must not stick.

Factor analysis gets its own CutTexts. That one sums the columns a merged cell spans, because its result tabs merge headings. I add a similar test there over every result tab with one and two factors, and over the factor-count dialog's grid. The fixture helper skips cells that are not single spans, which is enough for these tables.